When the compiler writes a lot of error output, the compile window has trouble. If the user closes the error box, the next chunk of errors opens a fresh box, so the box can come back again and again. Output with no line breaks also becomes one very long line that keeps growing. Wanted: one error box per compile, which stays closed once the user closes it, and compiler output that stays workable however it arrives.

Today showErrorOutput appends each chunk to the window. It then reuses m_errorBox if that box is still open. m_errorBox is a QPointer, so once the user closes the box it goes null, and the next chunk of error output opens a new box. A compiler that keeps writing errors therefore brings the box back after every close. To fix this I add a m_errorBoxOpened flag, set when the first box opens. If the flag is set and the pointer is null, showErrorOutput returns before touching the box, and the rest is read in the window. I update the header comment to say the box is the compile's one box, opened by the first chunk.

appendCompilerOutput also needs to break long lines at a fixed width through the shared line-breaking helper. That helper carries the current column across chunks, so I keep a m_column member with it. The diagnostics should be fed the text as shown, so that their line counts match the window. Tests should pin down four things: closing the box mid-compile does not reopen it, a later chunk still reaches the window, a chunk split mid-line breaks at the same place as unsplit output, and diagnostic line numbers match the lines as shown. It probably also needs a look whether the flag should be reset when a new compile starts in the same form.